The export subcommand's help is thin. The -o value has no meaningful placeholder, and the FILE arguments repeat a description that every file-reading subcommand copies by hand. Nothing says what the exit codes mean. Scripts and users need the help to state the output path, the inputs and the exit status consistently across subcommands.

Right now AddExportCommand declares -o with the default placeholder and a description split across two string literals. It declares the FILE positional inline with "GEDCOM files and at most one organize file (.klt)" and marks it required. Organize and report have the same FILE line, so the wording drifts unless one helper owns it. I'll have export call a shared AddFilesOption next to AddTodayOption. That helper keeps the argument required, gives it an empty type name and says that an organize file's own files are read too. Sniff keeps its own FILE, because it doesn't read files as Open does.

The -o option gets type_name("PATH") so the help shows what to pass. A footer lists the exit codes: 0 the GEDCOM file was written, 1 it could not be written, 2 nothing was readable or a usage error. Those meanings should probably be checked against RunExport's actual return values. A test should check that export --help shows PATH and the footer, and that a missing FILE or -o still fails as a usage error.